Letters outside Windows-1252 that only have a compatibility decomposition are not seen as Latin letters. Ǆ should count as D, and ligatures or fullwidth forms should count as their base letter, but today they give nothing, so any sorting or grouping by initial letter handles them badly. I want such characters to count as their base Latin letter. Characters that Windows-1252 itself holds must keep their current result; ™ in particular must not start counting as T. Any formatting left over in this part of the code can be tidied at the same time.

Lettre_Latine takes a code point and works on m, a form of it that the earlier part of the function computes (probably case-folded or mapped). It returns a base letter from 'A' to 'Z', or 0. It first checks Sans_Decomposition, a table of letters like Æ, Ø, Ł and ı that have no canonical decomposition. It then returns 0 for anything below 0xC0. Otherwise it calls utf8proc_decompose_char with UTF8PROC_DECOMPOSE only and takes the first code point if it is an ASCII letter. A canonical decomposition does not split Ǆ (U+01C4), the ﬁ ligature or fullwidth Ａ, because their decompositions are compatibility ones. So all of them come back as 0.

Adding UTF8PROC_COMPAT is the obvious fix, but it cannot apply everywhere. Some characters that Windows-1252 can encode have compatibility decompositions that start with a letter: ™ becomes "TM" and ª becomes "a". Neither has ever counted as a letter, and that should not change quietly. ª is already filtered out by the check below 0xC0, but ™ at U+2122 is not. So I choose the options per character. When Unicode_Vers_Cp1252(m) says the character has a Windows-1252 form, the decomposition stays canonical. Otherwise I add UTF8PROC_COMPAT. That gives the familiar range exactly the behaviour it has today and widens only what lies beyond it. The other route, a longer Sans_Decomposition table, would never cover every ligature, fullwidth and digraph form, and it would be tedious to maintain. I still need to confirm that Unicode_Vers_Cp1252 returns something falsy for characters that have no Windows-1252 byte, which is what the condition relies on.

Compatibility decompositions can be longer than canonical ones. utf8proc_decompose_char returns the length it needs even when that is more than the buffer can hold. The current code reads tampon[0] whenever n >= 1, without checking that the result fit in the 8 slots. I make it return 0 when n is below 1 or above 8, the same guard Sans_Casse_Ni_Accents already uses. The upper- and lower-case checks that follow stay as they are, so a decomposition to a lowercase letter still becomes its capital.

While I am in the table, the entry {0x0049, 'I'} is plain ASCII I, and that looks out of place in a list of letters without a decomposition. I am removing it. Before that, I need to check how the earlier part of the function handles ASCII letters. If plain I ever reached the table rather than being returned earlier, it would now fall through the check below 0xC0 and come back as 0, so that needs confirming. The rest of the hunks in this file, and the edits in the other files, are only reflowing to the line width: the utf8proc_map call, Majuscules_Dans, the decompose call in Sans_Casse_Ni_Accents, a hashing table initialiser, and several test tables and comments. None of them changes behaviour.

Tests should pin down the new results: U+01C4 gives 'D', U+FB01 gives 'F', and fullwidth U+FF21 gives 'A'. They should also pin down what must not move: ™ (U+2122) and ª still give 0, and accented letters such as É still give 'E' through the canonical path. Uppercase I and dotless ı should both still give 'I', which guards the table edit. A character whose compatibility decomposition does not start with a Latin letter, a CJK compatibility ideograph for example, should still give 0.

Callers of Lettre_Latine that group or sort by initial will now place these characters under a letter. I should probably look over any expected outputs that contain such names, in case one of them relied on the old result of 0.